Frequency sweeps over large circuits spend too long on bookkeeping. Setting up the sensitivity blocks writes zeros over the whole area before any point uses it. On every fixed-part point, the engine also walks the entire element table just to restamp the few elements that vary with frequency. Sweeps should get faster, with identical results.

Today `sens_re` and `sens_im` are `std::vector<Real>`, and `allocate_sensitivity_blocks` fills both with `assign(size, 0)`. That touches every byte of elements × blocks up front. I will hold them as `unique_ptr<Real[]>` with a deleter that calls `free`, and get the memory from `calloc`, which can hand back large zeroed areas without writing them first. Two edge cases need care. For an empty size I ask for at least one element, because `calloc(0)` may return null. A null result throws `bad_alloc`, as the vector did. Any code that used iterators on these blocks, such as `move_point`, must switch to `.get()`. The other users of the blocks probably need the same change and still need a look.

On the fixed-part path, `stamp_elements(..., StampSet::varying)` checks the kind of every element at each point. I will instead record the C, L, A and K element numbers once in `prepare_fixed_part`, in table order, skipping empty names. A small `stamp_listed` will stamp only those, so the `varying` set can go. Tests should check that sweep results and sensitivities match the old ones, and that newly allocated blocks read as zero.